When saving an INI-style profile setting fails, the caller learns only that the write failed, never why: no disk-full, permission or rename message. Saves should stay whole-file replacements that never leave a cut-off file, and any failure should come back as readable text the caller can show.

ProfileFile::writeString rebuilds the whole file from its parsed lines and writes it through QSaveFile, returning only the conjunction of open, write size and commit. The cause of a failure is discarded, so a caller such as the credential store can only report a bare false. The same QSaveFile pattern is copied across the catalogue cache and user.dat, while autostart entries go through RegistryFiles::replaceFile, each with its own care about flushes. I would rather route all of them through one shared replace helper that writes a temporary beside the target, syncs, closes and renames, and fills an error string, instead of adding error text to each QSaveFile call separately.

writeString gains an optional QString *error and passes it straight through. Callers that chain several writes should stop at the first failure so the first error message is the one kept. That is probably why the credential store moves from &= to short-circuiting &&. Its earlier validation returns, such as rejecting line breaks in names, probably still need a look to see whether they should set an error too. Tests belong mainly at the helper level. A short write, a write with no progress, a failed sync, a failed close and a failed rename should each leave the old bytes and no temporary file behind, and each should yield the matching system message. The helper should also keep the file's existing mode.